Printing several client reports currently changes which client is selected: after a "print all" or "print selected" run, the session is left on the last client printed and not on the one the user had chosen. The run should leave the user's selection as it was. When a report cannot be made, the error box should still name the client whose report failed.

Today PrintClientReports takes the whole Session. For each client in the run, the callback calls session.clients.Select(client) and then scores from session.clients.Table(). That select is the side effect that moves the user's current client. The ReportError message also reads session.clients.CurrentClient() to name the failing client, so it depends on that selection too. I want the function to take the Installation and a const ClientTable instead, and to score straight from the table. A local scoring variable records which client is being made, and the error text uses it. Then the function no longer needs the Session header. PrintSelectedForm holds a Session only to build its list lines, to check for an empty list and to call the print. It can take precomputed lines and a print callable instead. Whoever opens that form probably needs to build these, and that still needs a look.

Every caller changes to pass inst.session.install and inst.session.clients.Table(): this file's CUPS tests, the report-printing tests and the benchmark. A new test should select client 3, print clients 1 and 2, and check that the current client is still 3. Because the table is now a parameter, the test can pass a copy in which one client has an unscorable gender code. It should then check that the box starts with "The report of client 2 could not be made", that nothing is printed and that no print-run files are left.